The application class has no notion of documents today. A program cannot register its document types with the application, and there is no central way to open a file by path, create a new document, or save and close everything at shutdown. The standard File New, File Open and App Exit commands therefore do nothing unless each program wires them up itself. The application should own its document templates, route these commands to them, and clean them up when it is destroyed. This lets document/view programs work without per-program glue.

Right now CWinApp knows about the recent-file list, printers and profile settings, but it holds nothing that ties it to documents. It also has no message map of its own, so ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT sent to the application go unhandled. I want the application to keep a list of CDocTemplate pointers in a private CPtrList and to expose iteration through a POSITION, the same style the rest of the list-based API uses. The destructor deletes every template left in the list, and each template takes its own remaining documents with it. A template added twice, or a null one, is ignored. AddDocTemplate also calls LoadTemplate so that the strings a template needs are ready before any file operation uses them.

OpenDocumentFile asks every template for its MatchDocType confidence and keeps the highest. It stops early once a template reports yesAlreadyOpen, and in that case it activates the first view's frame instead of reading the file again. An empty or null path returns null. If no template claims the file, the user sees the AFX_IDP_FAILED_TO_OPEN_DOC message and the call returns null, so callers never have to report the failure themselves. SaveAllModified stops at the first template whose user cancels. CloseAllDocuments closes documents without asking. DoPromptFileName builds its filters from the templates, putting pTemplate's filter first and ending with all files.

Forward declarations need CDocTemplate and CDocument, and the header now needs CList.h for CPtrList. The message map macro goes in the public section. Tests should pin down a few things: an already-open path returns the same document and opens no second one, an unmatched path yields null, a duplicate AddDocTemplate does not double-delete, and a cancel during SaveAllModified returns FALSE.